The JavaScript value-conversion fuzzer converts each result to native, back to JavaScript and to native again, but it throws the second result away. A conversion that quietly alters plain data (null, Booleans, numbers, texts, and lists and dictionaries of them) goes unnoticed. The fuzzer should catch that and stop with a readable message.

Right now the harness evaluates the input, runs `fromJS` on the result, pushes that through `toJS` and back through `fromJS`, then discards `again` with a void cast. It only ever finds crashes and uncaught exceptions, never wrong values. What I need is an exact check. `Value`'s own `==` is probably too loose for this. In the comparison helper, numbers compare by bits: NaN equals NaN, but -0 is not 0. Dictionaries compare key by key in entry order, not as sets. I'll put `isPlain` and `same` in the shared `FuzzValues.h`.

Values that aren't plain, such as functions or host objects, have no faithful round trip, so only plain values are held to it. When a plain value comes back different, the harness prints it through `e.describe(e.toJS(value))` to stderr and aborts, which counts as a crash. The existing catches for `JSThrownValue` and `JSException` stay as they are, and so do the limits of 100'000 and 64. The fuzzer itself is the test: its corpus should exercise -0, NaN, nesting and key order.